The grid layout is built from the scroll view's width and strips the padding itself. So anything that reasons in terms of W, the shared tile and cell width that becomes the browser's gridWidth, has to add the padding back first. The layout should be built straight from W, so column thresholds read as the widths they really are.

Today the GridLayout constructor takes viewportWidth and runs it through the static contentWidth, which is viewport less 2 * kPadding, clamped at 0. The photo and tile column counts then come from Browser::gridColumns and Browser::tileColumns on that W. The table-driven tests pass values like 649 and 650 with rules such as "a third tile column exactly". Those read as W thresholds, but they are silently shifted by the padding. I will make the constructor take W itself, store std::max(0.0, contentWidth), and leave the static helper as the single place that turns a viewport width into W. The padding knowledge stays in one spot rather than being applied twice or hidden.

GridView::gridLayout now calls GridLayout::contentWidth(viewport()->width()) before constructing the layout, so the app behaves as before. I keep the clamp in the constructor so that a caller passing a negative width still gets 0. In the header I rename the parameter and reword the comments. The test rows now mean W directly. Their expected column counts, and the hit and band coordinates in HitsAndBandsFollowTheRects, need a check against that meaning, especially the rows one point either side of a column boundary.